When the convert dialog keeps the whole song, the result is always made for an XG module. Users with a GM synth or a GS module cannot ask for a song that suits their device. The dialog should let them choose the synthesizer the kept song is made for, and that choice should be remembered between sessions. Existing settings files, and hand-written values the program does not recognise, should still load as XG.

The settings header describes mertovan.ini as the 15 classic lines followed by "name=value" lines. SettingsRecord currently carries songOutput after the classic lines but nothing for the synthesizer a kept song is made for. I am adding a Target field that defaults to XG, stored on a "target=" line whose value is "xg", "gm" or "gs", the same spellings the command line uses. That means this header includes writer/target.h rather than defining a second enum. I am storing a name rather than a number so the file stays readable and matches the command line.

In the settings source, parsing matches the value exactly. Anything else, including "GM", " gs", "gm2" or an empty value, falls back to XG, and so does a misspelled key, since unknown names are already skipped. A file with no target line has to reset a previously loaded target to XG, so ParseNamedLines clears it along with the other named values. Creating a new file should also set XG, which is why the Save comment now says "song options". Saving writes the line only when the target is not XG, so a record of defaults still produces the classic file alone. A test should load every case, check that the classic lines still read the same, and check that a save adds the line back only for GM and GS. Beyond the settings, the dialog needs a target combo box placed after "Keep the song" in the tab order, and the help page needs to describe it.